Code can find the directory the running program lives in, but not the path of the executable itself. That path is needed to start the program again as a child process. The same answer should come back on Linux and on Windows, including under wine, and it should agree with the existing directory lookup.

Today `program_dir` asks the OS for the executable. On Linux it reads `/proc/self/exe`, and on Windows it calls `GetModuleFileNameW` in a loop that doubles the buffer. Each version drops the file name with `parent_path()` before returning. The full path is there for a moment and then thrown away. I will make `program_path` return that full path, keeping the same error handling: an empty string on failure. Then `program_dir` takes the parent of `program_path`, and an empty result stays empty. This is better than rebuilding the path from the directory plus a guessed file name, which would be fragile. It also keeps the two lookups from drifting apart. The header in app_identity.h probably needs the new declaration, so I should check it.

The test should check three things. The path is not empty. Its parent equals `program_dir()`. Starting it through `run_capture` works. The test binary is a gtest program, so running it again with `--gtest_filter=NoSuchTest` should exit 0 and print "Running 0 tests". That shows the path really names something that can be run.